A selection list's object count can exceed its top slot once records appended with the null tag go away. This happens when the top is lowered over empty slots or when a full array is compacted. Copies and size queries then disagree with the records actually in the list. The count must always stay within the list's top.

Records appended with a null tag are counted in num_objs. lower_top moves next_slot down past empty slots but leaves num_objs untouched. compact packs the live records to the front and resets next_slot to the number kept, but it also leaves num_objs as it was. In both cases null-tag records that were counted are dropped from the storage without leaving the count. The list then reports num_objs larger than next_slot, so copies and counts disagree with the storage. I could try to track null-tag appends separately and subtract them. That is simpler in neither place, though. After compact every slot below to holds a live record, so num_objs = to is exact. In lower_top every slot from top upward is empty, so clamping with std::min(num_objs, top) is enough.

lower_top still returns early under a walk, so neither the top nor the count changes while a walk is open. A test should interleave null-tag appends with real adds until the list is full, then remove from the front so the next append compacts. After each step it should check 0 ≤ num_objs ≤ next_slot ≤ numalloc. It should also confirm that the array is reused and that a copy of the list matches the live tags. A second case is a list with one real record followed by trailing null appends. There the tail should be that real record, and the top should step down to it.